The GUI test helpers cannot yet check what happens when the program meets a broken or unusual compare.dat. Tests need to put exact bytes into the data file, read back what the program wrote, and confirm that a message box appears, says the right things and has only one button to dismiss it. That way load and save error paths can be covered without hand-written modal handling in every test.

The helper file already has the modal-script machinery built on ModalStep, plus click_button, install_message_filter and TemporaryWorkingDir, which makes a fresh temp folder the current directory where the program looks for compare.dat. None of it touches the data file directly or checks a QMessageBox's text, so each test would have to repeat that code. I plan a step factory, expect_message, that matches the "QMessageBox" class name, casts the widget, and checks that the text contains every given part. The failure message pairs the box text with the part that was missing. The step also requires exactly one button and clicks it, and it can copy the text into an optional out-parameter so a test can make further checks.

For the file side, I want to use kDataFileName from broker_table/data_file.h instead of hard-coding the name, so tests stay in line with the program. The writer truncates the file and checks that every byte is written. The reader returns nullopt when the file can't be opened, so a test can tell "never created" apart from "empty". The header needs QByteArray, QStringList and optional, and the default for `seen`. The tests that use these helpers should cover a corrupt file producing the expected message and the bytes being preserved or rewritten.